Bad values in the settings file are dropped without a word today. A device type mask under [D_P] that is not an integer quietly becomes 0, and a negative decimal becomes its 32-bit pattern. An [OPCUA] limit that is not a positive integer is ignored, and an unusable Port falls back to 4840. The operator never finds out the file was misread. Each such value should still get the same safe reading, but it should also be reported, one line per key, so the file can be fixed.

Right now ReadDeviceTypes sets each mask with ini_.ReadInteger(kTypeMasks, "Pn", 0) cast to uint32_t, so "letters", "0x1G" and "4294967295" all come out as 0 with no sign of it. "-1" becomes 0xFFFFFFFF, also silently. On the OPC UA side, PositiveInt returns nullopt for anything unparsable or not above zero, and the Port read falls back to kDefaultOpcUaPort. Nothing records why in either place.

I'll keep the readings exactly as they are and only add reporting. For masks I give ReadDeviceTypes an optional QStringList* problems that defaults to nullptr, so existing callers keep working. The mask parsing moves into a helper. It notes a key when the text is non-empty and either fails ParseInteger or starts with '-', and it states the value taken. An empty value is not a problem. PositiveInt reports only when the key exists, so an absent limit stays quiet while a present but bad one is noted. Port gets the same treatment. TOpcUaSettings probably needs a problems list to carry these lines, and the header comments should say that unusable given values are noted. The program's start-up code should pass a list, log each line as an event and show one error prompt naming the settings file.

Tests should cover each mask case. Hex, $hex and decimal are not reported, and neither is empty. Negatives, overflow and junk are reported with the expected value. The number of problem lines must equal the number of reported cases. Each bad Port, including "abc" and an empty value, should give 4840 and exactly one line. Bad limits should appear in ua.problems in key order.